While the screen is being published to the web, desktop notification pop-ups from other programs can appear and get captured into the published images. Users want those pop-ups held back during publishing, with a preference to turn this off. Any notifications held back must show again when the app exits, and also on the next start after a crash.

Right now InitInstance builds the frame and hands the document the view. The save-at-exit hook only calls run.Settings().Save(), and nothing holds back desktop notifications. Holding them back has to be a state that ends. If the app dies while the hold is on, the user's pop-ups stay suppressed after we are gone. So the first thing InitInstance does is release anything a crashed earlier run left held, before the frame is even created. The app owns the hold object as a member. I give the publishing run a pointer to it through SetNotificationHold, so the run can start and stop the hold around captures, which is probably gated by the new hold_notifications preference.

I put the release inside the ArmSaveAtExit lambda, right after saving settings. That way a normal exit and a signal-driven exit both undo the hold. Capturing this is fine because the app outlives that hook. Tests should check three things: leftover state from a crashed run is released at startup, the exit path releases the hold, and the preference off means no hold is taken.